When a picture is decoded, its bytes are copied into the decode job and freed on whatever thread last holds them. For large banner pictures that can mean megabytes copied and then freed on the UI thread. The bytes should be handed over shared, without copying, and freed on the decode queue once decoding is done, so the UI thread never pays for them.

Right now PictureDecoder::decode takes an fnd::Data by value and captures it into the job it queues. Upstream, ImageLoader hands PictureCache a const fnd::Data&, and PictureCache passes it down by reference, so the decoder ends up copying it. The buffer's lifetime is tied to that copy and to whoever else holds the original. Since the loader already keeps the bytes and the loader's Completion is moving to fnd::SharedData, the decoder should take fnd::SharedData too. Its queued lambda then owns one reference, and once the job finishes and the lambda is destroyed on the queue, that reference is released there. The PictureCache layer (decodeData and decodeBytes) should take SharedData by value and move it along, so no extra reference stays behind on the UI thread.

A SharedData can be null, so I guard it. pixelSizeOfData becomes nullopt for null, which the existing check already refuses, and the decoder returns nullptr rather than dereferencing. The existing abandon test has to build one shared buffer, and its comments stay as they are. The new test installs a custom deleter that records which thread freed the bytes. It checks that the decode produces 640 pixels wide, that the deleter ran after waitUntilIdle, and that it ran on a thread other than the test's.